The equations window has three problems. Copying the equations as a picture captures the selection frame and the edited line's highlight, which do not belong in a picture. Anything that borrows a line, such as the dynamic constant editor, gets no warning when that line leaves the list, whether by deletion, replacement or clearing, so it can be left holding a freed line. And the window's idle processing of changes keeps running while a constant is being played. The wanted result is clean pictures, safe release of borrowed lines, and a way to pause idle work and catch up afterwards.

Today `PaintLines` uses one flag, `printing`, for two jobs. It picks white as the background and it hides the selection marks. `PaintAll(canvas, false)` is what the picture copy calls, so a picture gets the normal background but also the selection frame and the edited line drawn through `PaintEditedLine`. I will give `PaintLines` a separate `marks` argument. Only `paintEvent` passes true. `PaintAll` and `PrintLines` pass false, and `printing` keeps deciding the background. Then `DrawArea` can call `PaintAll` with an origin and get a screen-coloured picture with no frame. I'm keeping two flags rather than overloading `printing`, because a picture should keep the user's background colour.

`LineLeaving` already runs for every removal, replacement and clear, but all it does is detach the editor when the line is the edited one. The form has nothing to hook into. I'll add an `OnLineLeaving` callback there, called after the editor detach, so the dynamic constant editor can let go of its line before the line is freed. The one place every exit already passes through seems like the right spot, rather than patching each delete path in the form. The form still frees the editor up front in `DeleteLine`, because it may be playing a curve of that line.

For idle work, `RunIdle` calls `ProcessChanges` and then `OnChangesProcessed`. While a constant is being played, that would re-process the lines on every tick. `SuspendIdle(true)` makes `RunIdle` only record that work was asked for. `SuspendIdle(false)` reschedules the work once if anything was recorded, and otherwise only lifts the suspension. Tests should pin down that `PaintAll` draws no frame or highlight on the selected and edited lines. They should check that a suspended idle tick does not call `ProcessChanges`, and that resuming runs it exactly once. They should also check that deleting a line, replacing one and clearing the list each fire `OnLineLeaving`.